GIF compression writes its result straight under the final output name, so while the run is going, or after a crash, failure or cancel, a truncated or half-written .gif can sit in the output folder under the name the user expects. Other compressors (video, audio, image, documents) are getting the same treatment. The output file should only take its final name once it is complete, whether it is the compressed result or the copy of the source made when compression gives no gain. The item should then report that final path and the correct size.

Right now `Run` reserves the final name with `MakeUniqueFilePath` and passes that path straight to the compressor. If compression gives a smaller file, it returns early with the size. If not, it copies the source over the output with `CopyFileReplace`. Either way, the file has its final name from the start. I want to reserve a part name and pick the final name only at the end. I'll bind `output` to the part path so the compressor call and the copy-on-no-gain path keep working unchanged. Whatever the existing code sets for the item's output path at reservation time will then hold the part name until the commit. I still need to confirm that path is set, and that the cleanup on failure and cancel deletes the part and not a final name.

The early return on gain has to go, because both outcomes now share the commit. I'll compute `gain`, do the copy only when there is no gain, and take the size before committing. After a rename the part path probably no longer exists, so `GetFileSizeByPath(output)` has to run first. When there is a gain, `outputSize` is already known. The old code forced progress to 100 only in the no-gain branch, and I'll keep it that way. If the commit returns an empty path, I'll fail with the path error and `kGifMissionNoOutput`, the same as a failed reservation. On success I'll set `item->outputPath` to the kept name so the item points at the real file.

A test should check three things. A gaining run and a no-gain run each end with only the final-named file, the right size and a result of 1. A failed or cancelled run leaves neither the part nor the final name. A failed commit is reported as a path error.